Today a stream or device synchronisation in the tests can miss its wake-up and still pass. It answers 0 after running to its full patience, because the work was reported meanwhile. So a lost wake-up shows up only as a slow test. The stream API tests should fail, naming the call, whenever a synchronisation ends by its time-out rather than by the report.

In RunChecks and DeviceSynchronisation, the tests call nyrtSynchronizeStream(p.stream, kPatienceMs) and nyrtSynchronizeDevice(0, kPatienceMs) directly and expect 0. As the shared support header now explains, a stream synchronisation that times out checks the pending count once more and still returns 0. A device synchronisation does the same for each stream, and its wait for destroyed streams' debts is decided by the predicate at the deadline. So a missed notify passes, only a patience late.

Rather than timing each call inline, I switch these sites to the shared syncStream and syncDevice helpers in the support header. Those give each call kPatienceMs and fail the test with MissedWakeUp when it runs out its time. The stream-threads and lifetimes tests move to the same helpers, and their idle waits move to cardIdle, so every wait is held to the same rule. The return value is still compared with 0. A genuine error therefore still surfaces, and a late success now fails as well.